The shared test helpers are split across two namespaces. `overviewCatalogue`, `ReaderBench`, `RecordingSink`, `ScratchRepository`, `utc`, `readOk` and `statusFixture` sit under a namespace called `testing`, which reads like, and probably collides with, googletest's own `testing`. `WatcherFixture` and `ZoneFixture` sit under `testing_support`. Readers have to remember which helper lives where, and gtest names have to be written out with a leading `::`. All shared test helpers should live under one clearly named namespace that can't be mistaken for googletest's.

Right now the CheckSignals tests build their catalogue with `testing::overviewCatalogue()`. Other test files use `testing::ReaderBench`, `testing::utc`, `testing::ScratchRepository` and similar, while the watcher and zone tests use `testing_support::WatcherFixture` and `testing_support::ZoneFixture`. Because these helpers are used from inside `namespace quillmere`, the name `testing` probably resolves to a project namespace before it reaches googletest's. That explains why a watcher overview test has to spell its matcher `::testing::HasSubstr`. Two names for one purpose, and one of them shadowing gtest, is the confusion I want gone.

I'm moving everything to a single `test_support` namespace. I considered keeping `testing_support`, since it already exists and doesn't clash. But `test_support` is shorter and just as unambiguous, and either choice means touching most callers anyway. Folding the helpers into googletest's `::testing` would be worse, because it mixes our code into a third-party namespace.

In this file only the three `overviewCatalogue()` calls change, and the test logic and expectations stay as they are. The helper definitions and every other caller also need the new name: the release scope, deadlines, readers, walker, status parser and local-day tests, plus both watcher overview files. I still need to search for stray `testing::` qualifiers that mean our helpers and not gtest's. No behaviour changes, so the existing tests are enough to pin this down. The check is that everything compiles against the single namespace and still passes.